The line maker is being reworked to run faster, but its tests only exercise one way of running it. They never compare output made with its second thread against output made without it. They also never check that a given seed still produces exactly the same lines over long runs. I want both modes tested to give identical bytes, and long stretches of each kind of shuffle tied to fixed expected output, so that a seed keeps naming one order for good. I also want a shape covered where a one-line chunk ends at the very end of the buffer.

Today `run_shuffle` hands `shuffled_lines` a range, a key and a chunk size, but no helper flag. The big configuration test cycles through `chunk_sizes` and alternates line ends on every third trial. It then checks that the sorted output equals the walk and that line i is line π(i). That proves each result is a permutation in the right order. It never runs the line maker without its second thread, so if the two paths drift apart, nothing notices. I will thread a `with_helper` flag, defaulting to true, through `run_shuffle` and `run_whole` and on into `shuffled_lines`. The configuration loop will then alternate it on `trial`, so half the trials use the helper and half do not. The scoped trace has to print the flag, or a failure cannot be reproduced.

The surrounding work changes the arithmetic. `reciprocal` gains a 32-bit multiplier and `quotient_32`, shaped for vector multiplies. The per-line `decode_line` and `decode_wide_line` give way to `divide_wide`, and the round multipliers become named constants so other code can reuse them. Every one of these could silently change which line lands where while still producing a permutation. The existing checks would pass on any permutation, so a stronger property is needed: fixed bytes for fixed inputs.

Storing expected text for millions of lines is not practical, so I will digest the stream instead. A small FNV-1a accumulator over every chunk needs no memory, and `digest_of` returns it together with the line count. The cases are picked to reach each branch the line maker treats apart. Fields fit the table in some cases and are written out in others, up to counts of 2147483647. Round functions are tabulated or computed. Some walks stay below 2^64 and some go beyond it: four maximal counts starting at 2^100. The smallest network appears as {13, 5} with 65 lines. Both line ends and -r are covered, and several stretches start in the middle, such as at 10000000 or at 2^31. Each case runs with and without the helper against the same digest, which also proves the two modes agree. The expected digests must be the ones the current, trusted code gives, taken before the rework lands.

An edge case needs its own shape. Where several positions' texts are made together and followed by a single field, a whole copy of the prepared text could reach one byte past the line. That only matters when a one-line chunk ends exactly at the buffer's end, and a sanitizer build would flag the overread there. Adding {300, 3, 11} to the shapes, which the test runs with -r among other settings, together with the tiny chunk sizes already listed, puts this case in the loop. I will also rewrite the comment above the test to say what it now covers.

The mixed-radix tests need to follow the header. `DecodeInvertsTheWalksNumbering` will divide by each count from the last using `divide_wide`, assert that nothing is left over, and drop the narrow comparison that relied on `decode_line`. `ReciprocalDividesExactly` will check `quotient_32` against hardware division for every numerator in its list that is at most 2^32-1.

The failure message in the digest test should print the digest it got in hex. A legitimate, intended change of order then comes with the new value to paste in, while an accidental one stands out. `EXPECT_EQ` on the line count confirms that the stretch was delivered in full rather than cut short.